Opening a second plugin window re-applies the shared look-and-feel to every window. The attached instance's USB button then loses its "connected" colour, or drops a blink phase. It should keep showing the unit's state through such colour refreshes, including after the other window closes.

The USB button sets its normalColour from its state: connected shows the active colour, blinking alternates active and normal on timerCallback, and idle shows normal. A look-and-feel change probably makes the button read its colours fresh from the look-and-feel, which overwrites that state-derived colour. So a connected button goes back to looking idle whenever another instance's editor sets the shared look-and-feel. The fix I want is for the button to take the new base colours and then re-apply its current state, not to ignore look-and-feel changes. That way a real theme change still reaches it. The blink timer also has to keep running, and the phase it is in has to survive the refresh.

In the unit test I call bar.sendLookAndFeelChange() in two places: while the button is connected, and right after the first blink step has lit it. After each call I expect normalColour to stay defaultActive, and in the blinking case I also expect isBlinking() to stay true. The next timerCallback should still move the colour to defaultNormal. A separate desktop test opens and closes a second editor to cover the real path end to end.